When Vantrel cannot save a settings change, for example because the disk is full or a file size limit applies, the user is not told. The change only lasts for the current session. The user should get a notice that says which setting was not stored, the settings file, and the system's reason. It should also say that the change stays in effect until Vantrel closes and is saved with the next settings write that succeeds.

The strings file lists user-facing text as constexpr T entries in namespace str, with %1/%2 placeholders. The debug panel texts are an example. There is nothing yet for a failed settings write. The store side is probably getting a failure reporter that passes on a reason, and a settings notice that turns it into a message. The test expects the reason for a size-limit failure to be the plain strerror text of EFBIG. So the message needs a template with the setting, the file and the reason. It also needs names for each group of settings: colours, launch options, snippets, recent files, the View and Options switches, and a fallback "settings of section %1" for any other section. For the working-copy case there is a separate reason text, "no room for a working copy in %1".

I am keeping the setting names as full phrases that start with a capital, because they fill the sentence-initial %1. Translators should also see whole phrases rather than fragments. Per the test, the failed value stays readable in the store and reaches disk on the next write that succeeds. The message promises exactly that, so the wording has to keep matching this behaviour. The notice code that maps sections to these names still needs a look.